Converting a Tarvo log with tarvo-log's convert command loses every bus event: error frames, bus active, bus passive and bus off lines never reach the output file, even when the target format can hold them. They are only counted as left out. Anyone converting a recording to study a fault loses the very lines that show it. The converted file should keep each bus event the target format can express, at its place in time among the messages. It should also say how many bus events were written, and report as left out only the ones that could not be carried.

Today Convert loads the source through the replay parser, opens a TLogWriter for the target, writes each message in `loaded.Messages` with its direction, calls Finish, prints the message count and hands `loaded.Result` to ReportLeftOut. The replay reader drops the bus-event lines, so they show up only in the LeftOut tally and nothing of them is written. The loss comes from the reader, not the writer. Changing the replay reader to return events would reach into code that replay uses for other purposes. So I would rather do a second, light pass over the source file inside the converter and collect only what the reader skips.

That pass reads the file line by line in binary mode, skips the five header lines and strips a trailing '\r'. For an ASC source, any line containing "ErrorFrame" is an error frame, and its time is the first token after leading spaces. For the Tarvo format, a line starting with "EF", "BA", "BP" or "BO" maps to events 1 to 4. After the two-letter code I skip spaces, commas and '!', and the time runs up to the next space or comma. The time text goes through TimeTextToTicks, and only a zero return, meaning success, keeps the event. Each event is a small record of ticks and event code, kept in file order. The loop also stops at a line of 4096 characters or more. That bounds the read, but it ends the whole scan rather than skipping that one line, so I want to look at that choice again.

On the writing side, TLogWriter gets a method that formats one bus-event line with FormatBusEventLine, appends CRLF and writes it. It returns false when the target has no line for the event. For ASC that means anything but an error frame, and for any format it means FormatBusEventLine returning 0. I still need to check that FormatBusEventLine and TimeTextToTicks can be reached from this file, and that the formatter leaves two bytes free in a MaxLineLength buffer for the line ending.

For the merge I keep a cursor into the event list. Before each message I flush every event whose ticks are at or below that message's TimeStamp, so an event with the same time as a message comes before it. After the last message I flush the rest with UINT64_MAX. This relies on the events being in time order in the file. If one were out of order it would be delayed, not lost, which is acceptable for logs the recorder writes.

The count of events actually written goes into its own line of output, printed only when nonzero. It is also subtracted from a copy of the parse result's LeftOut, clamped so the count cannot go below zero. The subtraction is right only if the replay parser counts these event lines in LeftOut, which I should confirm. Bus active, passive and off events going to an ASC target are the case where events are read but not written. They are not counted as carried, so they stay in the left-out report, which is the honest outcome.

A test should convert a Tarvo log holding all four event kinds between messages into Tarvo and check that each event comes out at its time-ordered place, with an event at the same time as a message placed before it. It should convert the same log to ASC and check that only error frames appear, with the other events still reported as left out. It should also check the printed bus-event count and the reduced left-out count. Converting an ASC file with error frames back to Tarvo should keep them too.